Check box properties, and the caption items check box editors use, are not taking part in form streaming yet. Other editor properties, such as text edits, hyperlink edits, radio groups, drop-downs and edit buttons, are getting their settings written to and read back from stored forms. A form that uses a check box editor therefore loses settings like AllowGrayed, the checked/grayed/unchecked values and display texts, the glyph and the null style. Check box properties and caption items should round-trip through a stored form. Values equal to their defaults should stay out of the output. Older streams that still carry a Caption should keep loading.

Right now TcxCustomCheckBoxProperties only relies on whatever TcxCustomEditProperties streams, and TcxCaptionItem streams nothing of its own. The sibling editors are getting DefineProperties overrides built on the shared helpers in cxEdit_Streaming.h, so I'll follow the same approach here. That means including that header and chaining to the base class first. The plain getter/setter pairs go through TcxStoredSettings with their defaults. Anything whose "is it stored" test is not a simple default comparison goes through the Define* helpers.

For the simple settings the defaults matter most, because they decide what gets left out. AllowGrayed, FullFocusRect, MultiLine and UseAlignmentWhenInplace default to false, and GlyphCount defaults to 6. NullStyle is an enum registered through AddEnum with nssGrayedChecked as its default. I pass nssGrayedChecked again for the other enum argument, which the other files seem to use as the last value of the range; that still needs a check against the NullStyle enum. The three values are Variants: ValueChecked defaults to Variant(true), ValueUnchecked to Variant(false), and ValueGrayed to Variant::Null().

The display strings can't use a default comparison. Their effective default probably comes from localized resources, so I route them through DefineString and use the existing StoresDisplayChecked/Grayed/Unchecked predicates to decide whether to write. The glyph goes through DefineBitmap, the same way the edit button handles its glyph.

Caption is the awkward one. Older streams put it on the properties, so I register it with DefineString and a stored flag of false. Readers still apply it through SetCaption, but writers never emit it. TcxCaptionItem gets its own small override for Caption (empty default) and Tag (0).

The header still needs to declare these overrides; I'll check that the other files of the change do that. A test should round-trip a check box properties object with non-default values and confirm every one comes back. It should also confirm that a default object writes none of these names and that Caption is never written. Finally, it should load a legacy stream containing Caption and check that the caption gets set. A caption item round-trip with Caption and Tag belongs in the test as well.